Two problems show up when custom alerts are programmed. First, a WAV file that holds nothing but a long run of empty chunks, such as 64 MB of zero bytes after the header, takes far too long to be refused, because the search for its audio data creeps forward a few bytes per read. It should still end with "Can not locate data in …" and the file canceled, just promptly. Second, while files go to a KR6235 with the base station on the line, a scheduled page that comes due mid-file has to go out between files within its minute. If its minute runs out first, the error log must say it was not sent.

Today the audio-data search opens the file by path and walks the RIFF chunks from byte 12. For each chunk it seeks, reads an 8-byte head, and jumps by the chunk's size until fewer than 8 bytes remain. A chunk of size zero moves the cursor by only its head. So a file padded with zeros turns into millions of seeks and tiny reads: one pair per 8 bytes, all the way to the end of the file. Nothing about it is wrong, only slow, and a run that should cancel the file blocks the whole exchange.

I plan to keep the chunk walk, because it is what finds "data" behind a LIST chunk whose text contains the word. The heads will come from blocks read ahead instead, at most 64 KB at a time, and a new block is read only when the next head falls outside the current one. The search will also take a limit so it never walks past a bound the caller chooses. The function will take a QIODevice rather than a path, which lets a unit test wrap the file in a counting device and check how many bytes the search really pulls. One alternative is to refuse any file over some size outright. That would clash with the existing question about a file larger than its slot, which the user may answer Yes. The existing chunk cases have to keep their offsets and lengths, so those tests only gain the limit argument.

In this run test I need two things from the no-data case. The tagless file still gives "Can not locate data in …" with statuses Passed, Canceled, Pending and the port put back. A second file, a 36-byte header resized sparsely to 64 MB, must end the same way. That file first triggers the larger-than-slot question, so I answer Yes beforehand and compare only the last message. Emptying the list between cases repeats the loop the bad-input test already has, so I'll pull it into a small helper that both tests use.

The page behaviour builds on the existing rule that a base-station opener lets timer exchanges run only between files. The new test starts the shell program with the seconds timer at 1 ms and a reply delay on the simulator. It sends an 8 KB file and then a 1000-byte one, and drives the shell clock from the count of frames received. It is 07:59:58 before the first data frame and 08:00:30 after it, on Monday 5 January 2026. In one case the clock reaches 08:01:00 from the fourth frame.

The assertions pin down the rules. In its minute, the page line "P005Bell" appears more than eight lines after the first header and before the second. In other words, it goes out after the first file's frames, never among them. When the minute ends mid-file the page never appears, and the error log contains "the entry due at 08:00 for zone 005 (page \"Bell\") was not sent". Both files must still pass. Each case starts from a removed log file and cleared scheduled pages.

There is one edge in the repeated run. The second case meets alerts the first one stored, so I answer Yes once for each alert number the receiver holds. The clock hook and the scheduled pages are reset right after Program so that nothing leaks into later tests. The scheduler side, meaning deferring a due entry to the gap between files and logging a missed one, probably needs work in the shell and scheduled-entry code, and I still have to check what it does today.